The editor's end-to-end test fixture assembles the editor by hand. It prepares the model itself, installs its own MIDI host and dump targets, activates the ports and picks the simulated instrument's ports by row, then builds the main window directly. None of that is the start-up the real program runs, and dumps from the instrument never reach the editor.

I want these tests to build the same editor that main() builds, in-process. The test should supply only the platform pieces: loopback ports, the model answer, messages, dialogs, menus and a data folder. That way the tests check the real start-up and the real wiring.

Right now EditorTest::SetUp duplicates start-up. PrepareModel resets shared state, sets ZUZIV_MODEL, builds QHEAD, loads labels, initialises EVL_EDIT and maps parameters for the desktop or keyboard model. A WindowHost stands in as MidiHost, writing to the status caption and arming a 10 ms single-shot for the receive drain. RecordingDumps only collects dumps, and its own comment says the dump intake is not wired. Then SetUp calls Initialize_MIDI_OSX, finds "Zuziv:MIDI In" and "Zuziv:MIDI Out" with RowNamed, activates both ports, and constructs EditX over a MidiWire. It is a second copy of the composition, and it has already drifted from what the program does.

The MIDI layer is also moving off MidiHost and SysexTargets onto separate outlets: piano lights, setup window, drain timer, status view, asker and dump sinks. The lower-level fixtures now wire those outlets themselves. I could rewrite this fixture to wire each outlet too, but then it would be a third place that knows how the editor is put together. Application is the single composition point. It takes a PlatformServices with the port service, an Asker, a ModelAsker, the file dialog provider, the menu presenter and the data folder. Handing it test doubles gives the editor exactly as main() builds it, including dump intake, program-change intake and the drain timer.

That means the fixture shrinks to platform doubles. AnsweredModel returns the parameterised model from SelectModel. RecordedMessages keeps notices and questions and answers every question with 0. A default FileDialogProvider cancels every dialog, and ScriptedMenuPresenter serves the menus. Instead of selecting ports by row, I write qelzuzmid.ini into the temporary data folder. It holds three zero lines, "Zuziv:MIDI Out", an empty line and "Zuziv:MIDI In", so start-up finds the simulated instrument's ports again by name, as it would find stored ports for a user. I should check that this layout matches what the settings reader expects. If a name is not found, the editor probably falls back silently, and the tests would then fail far from the cause.

Ordering needs care. I create the instrument and its loopback ports before Start, so the stored ports exist when start-up looks them up. I attach a listener to simPorts->Source() early, so nothing the instrument sends in answer to start-up is missed. The listener on service.VirtualSource() stays after Start, as it sat after initialisation before. The window becomes a borrowed EditX pointer from MainWindow(), and I assert it is not null; the exit question is still forced to true. In TearDown I null the pointer and reset the application, whose destructor shuts down, closes windows and unwires outlets, before the sim ports go away. Declaring application after service, messages, dialogs and menus means it also dies before the services it holds references to.

Other headers change alongside: the MIDI-layer fixture's RecordingHost and RecordingTargets move onto outlets, and it gains a ProgramChangeIntake. The routing fixture's Recorder wires the routing outlets and opens the panels. This fixture should no longer include MidiHost, MidiWire, MapModule, ReceiveDrain or the OSX module directly. It needs the Application header, Asker, FileLinks, ScriptedMenuPresenter and ProgramDisplay instead.

For tests, I add EditBufferDumpsSent. It counts packets from the instrument that are 298 bytes long with byte 3 equal to 0x03. A test can then pin down how many edit-buffer dumps the instrument has sent, probably in answer to what start-up requests, and that the dump now reaches the editor's display through the real intake. Existing tests on echoed NRPNs and the status line should keep passing unchanged against the composed editor.